Every list window (search results, unpaid work orders) and the step that opens a chosen line build one full Unicode string per record of the archive. On a large archive this costs time and memory, though the lines could stay in the archive's own Windows-1252 bytes until they are shown. The lines should be kept in that compact form, and nothing visible may change. Each line must still decode to exactly the text shown today, including euro signs, accented letters and the code page's undefined bytes. Choosing a line must still open the same records as before.

Right now `SummaryLine::build` measures the columns of a record and allocates a `QString` of the final length. It copies each caption in, decodes every field byte through `Cp1252::decodeByte` into a `QChar`, and pads each column with spaces. `SummaryScan::collect` appends one such string per accepted record to a `QStringList`. `forEachWithLine` finds the records behind a chosen line by comparing strings with `SummaryLine::same`, which trims both sides first. So a listing of the whole archive holds every line as a separate two-bytes-per-character string.

The bytes are already in the record, and each byte maps to exactly one character. I want to keep lines as bytes in a single container, which I'll call `SummaryLines`, and decode a line only when it is read. To keep one code path, `build` becomes a `write` template that takes a callback giving it room of the computed length. `appendTo` writes into the container, `buildBytes` into a `QByteArray`, and `build` into a stack buffer that is decoded once at the end. Captions are encoded to bytes once, in the constructor. A caption that does not survive the round trip through the code page is rejected with a `StorageError`, because it could never come back as the same text.

Comparing a chosen line as bytes needs care. If I simply encoded the chosen text, a character the code page lacks would probably become "?", and that would match a record that stores a literal "?". Bytes the code page leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must decode to characters of their own and not collapse into "?". Trimming has to behave as it does for strings, so whitespace or a tab around the chosen text still matches. When the same line appears twice, both records must be visited.

Other code has to follow. `WorkOrderLists::search` and `unpaid` get overloads that fill the byte container. `collect` becomes a template over the kind of line list. When no filter key is in use, it reserves room up front: for the byte container it counts the records and guesses about a dozen characters per line beyond `fixedLength`. The CLI's `runUnpaid` takes `&WorkOrderLists::unpaid`, which is now overloaded, so it needs a lambda that picks the `QStringList` form.

The test should pin two things. First, for a set of awkward records, the kept bytes decode to exactly the line `build` returns, and exactly the expected line. These records hold the euro sign and accents, undefined bytes, columns cut mid-way through accented text, tabs inside columns, padded and over-long fields, and all-empty fields. I'll derive the expected line independently from the column captions and widths. Also, each kept line's byte count equals its character count, `longest` is the longest of them, and rebuilding the container from `texts()` gives the same texts.

Second, after these records plus a repeat of the undefined-byte record are written to a real archive, opening each line finds exactly its own positions, and the repeated line finds both. A chosen text with extra leading spaces and a trailing tab still finds its record. Replacing an undefined byte with "?" finds nothing, and putting a character outside the code page where the record stores "?" also finds nothing.